The test media player makes a video's picture as soon as the file opens, but it never tells anyone that the picture exists. A window that sizes itself from the clip, such as a streaming clip placed without a size, never learns the clip's dimensions and keeps the wrong size. The fake player should announce the new frame on the next turn of the message loop, the way a real control would.

Right now, when FakeMediaPlayer opens a video it builds frame_ at the video's width and height and fills it with frame_colour. Nothing is reported after that. OnTimer only deals with kEndTimer and kFailTimer, and NotifyFrameChanged is never called for the first picture. Any window that waits for a frame-changed notice before it adopts the clip's size therefore stays at its placeholder size. A RealAudio-style clip with no given size is the case I need to test. I don't want to call NotifyFrameChanged synchronously inside Open, because real back ends report size asynchronously and the window probably isn't ready to react while it is still opening. So I'll add a kFrameTimer id to FakeTimerWindow and set it with a delay of 0 when the frame is made. OnTimer will handle that id by notifying and returning early. Close has to kill the frame timer along with the others, so a closed or reopened player can't fire a stale notice.

I'll also update the header comment so it says that the picture exists at once and is announced at the next turn. The test should start a title with a size-less reel.rm video that has its controller shown. Before Pump, the size shouldn't be relied on. After Pump, ClientRect should be 160 by 120 plus the control panel height, the controls string should include ControlPanel, and play and stop should still work.